Every place that builds a page view from a class name wraps the call in std::dynamic_pointer_cast to recover the concrete page type. The same goes for pulling objects out of a loaded layout by index, and for dequeuing table cells. The casts are verbose, repeated at dozens of call sites, and easy to get subtly wrong. A wrong type silently yields null, and that only surfaces later. The factories and lookups should hand back the requested concrete type directly, so call sites stay short and the null-on-mismatch behaviour stays consistent.

Today the WASquareViewController::viewDidLoad path loads the "WASquareViewPages" layout and takes pages A, E and F by index via loaded.objectAt, then casts each one. Pages B, C and D come from VWExpandableListView or VWListView::newInstanceFromClassNameAndDataSource, which return a base-class pointer, so each needs its own dynamic_pointer_cast to the WASquareViewPage type. Afterwards the code still returns early if any of the six is null, and that guard stays as it is. The other controllers repeat the same pattern, and so do the list-page test helpers and the cell dequeue in tableViewCellForRowAtIndexPath.

I want the factories to take the concrete page type as a template argument and return that type directly. The same goes for objectAt on a loaded layout and for dequeueReusableCellWithIdentifier. I could keep a free helper that wraps the cast, as the local listPage template in one controller already does. But that still leaves each call naming the type twice and keeps the untyped entry point as the main path. To make VWListView templatable, I'll split the non-template work out of the old newInstanceFromClassName into a setUp step that takes the created page, and into a setRows step that calls takeRows. The template then creates the page of the requested class and calls those. One behaviour detail: before, if the inner layout failed to load, the page was still returned after logging the error. I'll keep that, since setUp just logs and returns.

Callers must still see null when the class name doesn't produce the requested type, because the early-return guards depend on it. I'll update VWInfoView's factory, every controller and the test helpers alongside. While touching the tests, onListItemLongPressed can take a GestureRecognizer reference instead of a generic sender. Tests should pin down three things: a matching class name yields a configured page holding the given rows, a mismatched type yields null, and objectAt with a wrong type yields null.